Backups and history go through one keeper installed for the whole process, so every file change, undo step and history entry is tied to that single global keeper and not to the game the operation is actually working on. Two operations on different game folders, or tools and tests without a keeper, do not behave predictably. Each operation should keep copies and record its history step for its own game, and undo and redo should stay out of the history the same way as before. A step should record each file's final version, including one already stored when the file was replaced.

Today this file leans on process-wide state. putFile calls beforeFileChange and then fs::remove, so a deletion during undo relies on the installed keeper to keep a copy. History::move calls the static GameChange::leaveOutOfHistory. recordInHistory looks up installedKeeper() and writes the step there. History::record always works out a file's after version from disk, reading it and putting it into the store when it exists. The cause of the trouble is that single installed keeper. I want the operation in progress for a game folder to own its keeper and its step.

So putFile deletes through removeFile, like writeFileAtomically writes. I expect removeFile to reach the operation's keeper the same way the whole-file writers now do, though I still need to check that in files.h. move asks GameChange::inProgress(keeper_.workspace()) and marks only that operation as out of history. When no operation is open for the workspace there is nothing to mark, so the null case is simply skipped. recordInHistory goes away because the operation writes its own step when it ends. I add historyFile(keeper) so other code can find history.txt without knowing HistoryName. NotedFile moves into the history header and gains an optional after. When the operation already knows the replaced version, record uses it instead of reading the file and storing it again. Without it, the old path stays: read the file if it exists, otherwise use an empty version. Any entry whose after equals before is still dropped.

Tests should check three things. A step uses a given after version rather than the bytes on disk. Undo and redo inside an operation add no step of their own. An undo that deletes a file still keeps a copy first.